While an install pass is running, the user can still click or use keys in the installer's file list and change which files are ticked, even though the pass installs what was ticked when Install was pressed. The ticks should stay as they were until the pass ends, while the keys and clicks still move the current row.

Right now FileCheckList::MouseDown either ticks a range when shift is held and a row was clicked before, or otherwise toggles the row. KeyDown toggles the current row on space and ticks the passed-over rows on a shift-move. None of this checks whether the window is mid-pass. Disabling controls through SetControlsEnabled probably does not stop a custom list view's own MouseDown or KeyDown. So the list needs its own changeable state, which the window turns off in ButtonPressed and back on in ReturnToDestinationStep.

When the list is not changeable, a click should only set the current row. Space should do nothing. A shift-move should just move the current row without ticking anything. Plain arrow movement stays as it is. InstallTypeSelected also re-ticks the list, so it must return early during kStepInstalling. A test should tick every row, lock the list, then click, press space and shift-down. It should check that all ticks remain and the current row lands on 2. The window test should check that the list is locked during the pass and unlocked after.